When a join-mode output stands in several output slots, PublishOutputs only skips a repeated slot if it sits right next to the same output. This relies on slot order. Every slot of the same output should end in one publication with one reported result, wherever the slot sits.

Today PublishOutputs walks Foutput_files and skips slot I when it holds the same pointer as slot I-1. That catches only neighbouring duplicates. If join mode ever places one output in slots that are not consecutive, Publish runs on it again, and a second publish of the same output could fail or claim a new name. The cleaner rule puts the knowledge in the output itself. Every slot calls Publish. The first call publishes, and later calls see the output is already published and return that outcome. I would rather do this than widen the skip into a scan of all earlier slots.

This depends on TOutputFileContext::Publish being repeatable. It must return an empty cause and keep PublishedName on a second call. I still need to check and probably adjust that. Failure still records the first non-empty cause. PublishedName is still read from slot 0. A test should put one output in non-adjacent slots and assert a single published file with no reported failure.